When the SDK is built as a shared library, hosts that build on its C++ platform layer cannot link against the GTK desktop backend. `GtkPlatform` and `Hosting` are not exported, so their symbols never leave the library. These types should be usable from outside the shared build, the same as the rest of the platform layer.

At the moment `GtkPlatform` and `Hosting` in the GTK header are declared with no export annotation. A shared build with hidden visibility probably keeps their constructors, members and vtable inside the library. The new C API's platform-creation code can still reach them because it sits inside the library, but a C++ host that constructs `GtkPlatform` directly, or fills in a `Hosting`, gets link errors. `GtkPlatform` derives from `Backend`, and the base has to be exported too. Otherwise its typeinfo and vtable fail to resolve across the library boundary.

I follow the pattern used elsewhere. The header includes "zelvora/Export.h" and `ZELVORA_API` goes on both declarations. I mark the whole class rather than single members, because the virtual overrides and the nested `Kind` enum all belong to the type. Hiding part of it would be fragile.

Other headers get the same treatment alongside this one: the headless backend, `Backend`, `BackendServices`, and UI types such as `Image`, `ImageView` and `Color`. Any platform type that hosts reach still needs a look.

To test, a program outside the library should construct `GtkPlatform` through the shared library and link cleanly. A check of the library's exported symbols could also confirm that these types are present.